Correction refuses too many real photos. When the face sits close to the top, left or right edge, there is no room to crop around it at the target ratios, so the photo is rejected as lacking space on that side, even when it was shot against a plain backdrop that could simply be continued. We want correction to extend a plain backdrop above and to the sides, but never below, because the person must still reach the bottom edge. A photo that is too small to enlarge must stay too small whether or not it is extended, and its message should give its size, the largest enlargement allowed and the minimum original size needed.

Today PlanCrop takes the face box, the photo size, the settings and the framing targets. When the crop the targets call for would leave the photo, it reports which side lacks room: SpaceAbove, SpaceLeft, SpaceRight or SpaceBelow. There is also a limit on the room's bottom, which after a rotation sits above the open corners the turn leaves. I want a CanvasRoom to carry both facts: the lowest usable row, and whether a plain backdrop may be extended. Without extension the answers must stay as they are now, so every case checks the inside result first.

With extension allowed, a face at the top, left or right should plan cleanly. The crop then overhangs the photo on that side, and the overhang is filled with backdrop. Below is different. Extending there would leave the shoulders ending in the middle of the frame, so a face near the bottom has to keep reporting SpaceBelow. The rule also has to hold when the bottom comes from the room rather than the photo. For a face near the top of a turned photo whose lowest usable row is 700, the crop's bottom must stay at or above that row. It must not reach down to the photo's height and take in the empty corners.

I am choosing a backdrop fill over loosening the ratios or shrinking the face. Either of those would produce a photo that fails review again. An extended crop keeps the face at the target ratios, so the test needs more than a check that the problem is None. It should map the face into the crop with FaceInCrop and check, with RatiosWellInside, that the vertical and horizontal ratios sit well within bounds. It should also confirm that OverhangOf reports some overhang but none at the bottom.

The size limit is a separate edge case, and extension must not hide it. Consider a 295×413 photo that is already well framed, with the face at the target ratios. It still needs to be enlarged by about 480/295 to reach the output width; 480 is probably dst_width. That exceeds the 1.5 maximum, and adding canvas does nothing about resolution. So for both values of extend, the plan must report TooSmall, set photo_too_small, and give needed close to 480/295. The blocker's message also has to name the photo's own size, the maximum enlargement and the minimum original. For these values that is "照片太小（295×413 像素），最多可放大 1.5 倍：请提供至少 320×448 像素的原图". I pin that exact text because users see it.

Outside this file, the correction result needs to record how far it extended on each side, and the review record's JSON needs to carry that. The sample-based tests should compare the sides that were extended rather than the pixel amounts, since those move with the detector's box. Every corrected sample should be checked for a bottom extension of zero and for passing review again. A set of real portraits, and versions derived from them, should each be corrected or refused as its sidecar expects.

In this file I keep the cases in one table, with a SCOPED_TRACE for each, so that a failure names the position that broke. For cases that still fail after extension, the loop continues past the geometry checks, because there is no crop to inspect.